The JSON plan reader handles a value that isn't a string in two places: one for scalars such as null, booleans, numbers and binary, and one for objects and arrays. Whatever the type, the outcome should be the same. At the top level the plan is reported as not being an array. As an element of the top array, the element is reported on its own line as not being an object. As the value of one of the names (romName, closestMatch, newName), the name ends up unset. I want every such value to follow these rules, so the reader cannot treat one value type differently from another.

Today JsonPlanReader sends null, boolean, the number callbacks, binary and stray strings to Scalar(). Opening an object or array below the top goes to Container(). Scalar() handles three cases. At depth 0 it calls NotAnArray(). At depth 1 it records a problem with kExpectedObject on NextElementLine(). At depth 2 with a pending m_key it resets that name in m_names and clears m_key. Container() starts with the same depth-0 check, but it is a separate function with its own comment and branches. Any difference between the two means that for a name's value or a top-level element, an object or array is probably handled differently from a number or null. I would rather have one place that states the rule than keep two in step.

So I merge them into a single OtherValue() that every non-string callback calls. That covers all the scalar callbacks, strings that aren't a recognised name value, start_array below the top, and start_object at depths other than 1. I keep Container()'s body under the new name and check that it covers what Scalar() did at depth 1 and depth 2. The depth-1 case matters most: start_array at depth 1 has to record exactly one expected-object problem and advance NextElementLine() once, so later element lines stay aligned. The callers that open an object or array still bump m_depth after OtherValue() returns true, so anything nested inside a bad value sits deeper than that value and is ignored. I rewrite the comment so it covers both strings and non-strings.

Tests should cover several cases. A top-level number, string or object gives the not-an-array result. A top-level array whose elements include a number, null, a string and a nested array gives one kExpectedObject problem per bad element, each on its correct line. Each name given null, a number, an array or an object ends up unset, including when the same key appeared earlier with a string. A valid row after these keeps its correct line.